A conversion run reads its codec options from process-wide values at start, so the terminal convert command has to overwrite global settings (AVIF speed, lossless) to pass per-run choices. Each run should carry its own codec options, so runs and tests no longer touch shared state.

Right now the run's setup builds its output options from imaging::CurrentOptions() at the moment the run starts. Because of that, RunConvert has to call imaging::SetOption for ImagingAVIFSpeed, ImagingWebPLossless and ImagingAVIFLossless before running. Those are process globals that outlive the run. Tests have the same problem and need push/pop scopes to undo option changes. The fix is to make the options a value the caller passes in. RunSetup gets a codecOptions field that defaults to CurrentOptions(), so callers that don't care behave as before. The run feeds that field to OutputOptions instead of reading the globals. RunOnTerminal takes the options as a parameter, and RunConvert edits its own copy of the struct's fields.

CodecOptions is becoming a plain struct with named members. So SaveOptions has to assign options.profile directly, because the SetProfile setter goes away. The fuzzer, the profile test and CurrentHeaderOptions have to move to field access as well. The DDS tests can then build their options locally and pass them to SaveToFile, which lets OptionsScope go. A test should pin down two things. The first is that a run given lossless or an AVIF speed in codecOptions produces output reflecting it. The second is that the global options are unchanged afterwards. It should also confirm that the per-file profile still overrides the run's profile.